When a declaration file is analysed and the chosen path is a folder, a FIFO or a device, the user is told the file does not exist. That message is wrong and confusing. The user should be told what the path actually is. A path that really does not exist should still get the "missing file" message.

Right now AnalisadorArquivo::analisa rejects anything that fails fs::is_regular_file and always shows kArquivoInexistente. That lumps a directory or special file together with a path that is absent. The shared check verificaArquivoComum from ArquivoComum.h returns an empty string when the path is acceptable, or a Portuguese reason otherwise. I'll use it here the same way ImportacaoDeclaracao::analisa does, so both entry points agree on what counts as a usable file and word it the same. I still need to tell "not there at all" apart from "there but wrong". I'll do that with fs::exists on fs::symlink_status and the existing error_code. That way a dangling symlink probably counts as existing, gets the reason text, and is not reported as missing. The return value stays FimAnalisador::ArquivoInexistente, so callers need no change.

Tests should cover a nonexistent path, which still gets kArquivoInexistente. A directory and a FIFO should each get the reason text instead. A regular file should still go on to totalDeclarado.